The scoped canvas-lock helper lives in this file, not next to TCanvas in the graphics header. The main window and the other new GUI code need to lock canvases for a scope as well. Wanted: one shared definition where TCanvas is declared, usable anywhere without duplicating it.

Today this file defines TCanvasLock itself. The class is a small RAII wrapper that calls Lock on a TCanvas when it is constructed and Unlock when it is destroyed, with copying deleted. Nothing about it is specific to this file. The new main-window code and other GUI code will probably want the same guard. If each file declared its own copy, the copies could clash as duplicate class definitions or drift apart. TCanvas already owns a recursive_mutex and its Lock and Unlock calls, so the guard belongs beside TCanvas in the graphics header, right after the class.

I move the class there unchanged and drop it from this file. This file already includes platform/Graphics.h, so its uses keep compiling with no further edits. Every other file that copied or used the guard should include that header instead, and that still needs a look. Behaviour does not change. A quick check is that a scoped lock still locks and unlocks the canvas, and that nested locks on one thread still work because the mutex is recursive.